The csv command's -o only refuses to write over one of its input files. It will also overwrite the program's own data files (member.dat, uniinf.dat, anything with ".ent" in the name) or try to write to a device, pipe or folder. It should refuse all of these and say why. Also, "-o -" should mean standard output, as in other tools.

Today run_csv checks the output only with is_one_of against the input files. Any other name gets written whole. So a mistyped -o member.dat, or a name like x.ent, silently replaces the program's data. A path that exists but is not a regular file still gets tried. I want one function in this header, output_refusal, that returns the reason as text or an empty string. It checks three things in order: the output is one of the inputs, the name is a data-file name, or the target exists but is not a regular file. The data-name test ignores case and matches ".ent" anywhere in the name. Keeping the reason as text lets run_csv stay a single failWith call, and a test can check the reason without running the tool.

The check is skipped when the output goes to standard output, which is an empty -o or "-". The same flag also chooses out.write, so "-o -" no longer creates a file named "-". Tests should cover a data-file name refused with its message, and "-o -" matching plain standard output byte for byte. They should also cover a folder given as the output and refused.